After a crash, Tavo offers to restore unsaved text, and the restored document then writes over its file without checking it. If another program changed that file in the meantime, by appending to it or replacing it through a rename, Save overwrites that work with no notice bar and no question. Restored documents should compare against the file as Tavo last saw it and show the usual notice at once. Save should ask before overwriting. Separately, the question that permanently removes kept unsaved text has Yes as its default button, so Enter destroys the text.

Today a recovery copy holds the text, path, selection and tab index, but nothing about the state of the file on disk. When a document is restored at start-up, the disk-change logic has no baseline for it. It cannot tell whether someone touched the file since Tavo last read or wrote it, so no bar appears and FileSave writes straight through. That is the reported data loss: a colleague's appended line vanishes silently.

The fix is to keep the file's stamp in each copy, as Tavo last read or wrote it, and to restore it with the document. The stamp needs size, modification time in nanoseconds, device and inode. Size and time alone are not enough. A rename-into-place with identical length and a coarse clock looks unchanged unless the inode is compared, so the "rename" case deliberately writes "orig LINE" over "orig line". The stored values must round-trip exactly. The copy format is probably text-based with numbers that could pass through a double, so the format test uses a size of 2^53+1, a nanosecond time, the maximum unsigned 64-bit device and a large inode. If any of these lose a bit, the comparison reports a false change. Empty paths (Untitled) carry no stamp.

Copies written by an older build have no stamp, and I can't pretend they do. An unknown stamp has to mean "don't know", not "unchanged". The bar cannot claim a change it can't see, so the notice stays None. Save must still ask whenever the file exists, and writes quietly if it is gone. The existing store test that reads an old-format copy should assert that stamp.known is false. The disk-change rules need their "never read" row adjusted to match, and a new row added for a missing file, which still behaves as before.

The restore test kills a session after typing into a real file, then appends to the file, replaces it by a rename, deletes it, leaves it untouched, or strips the stamp from the copy, before restarting with Yes to restore. It checks the caption ("r.txt", or "r.txt (missing)" after a delete) and the restored text with CR LF. It also checks that the notice is right immediately, without waiting for a later check: ChangedBoth for append and rename, Missing for delete, None when untouched or when the stamp is absent. Then Save is run with no scripted answer, which stands for Escape or Enter. Where it should ask, the second message must read "<path> has been changed by another program since it was opened. Overwrite it?" with flags 4 + 48 + 256: Yes/No, warning icon, second button default. The file must still hold the other program's bytes. Only an explicit Yes writes "orig line\ntyped". Where it should not ask, the first Save succeeds.

The same default matters for the discard question at start-up. "Remove the unsaved text of 1 document(s) for good?" destroys data, so it should carry the same 4 + 48 + 256 flags, with No as the default button. I'll assert the prompt and flags in the existing two-box case of the start-up test.

Beyond the tests, I still need to look at the store's encode/read path, at where stamps are taken on open and save so the recovery writer captures the current one, and at the restore path in the crash-recovery shell. Restore must hand the stamp to the disk-change watcher and trigger a check right away.